A shared preset is written by whoever shares it, so a loaded preset can hold values no run could use. Examples are a design number outside 1 to 4, a NaN or infinite sidebar width or global adjustment, or a menu choice such as knob style or flow mod that names no row of its menu. Such values reach the scripts and image commands and break them, or mark no menu row. Loading should repair each kind to what a fresh run starts with and say so in one line per kind. A clean preset should load without any message.

Loading a preset already runs checks on the advanced options and on the skin name, each of which warns and waits. Nothing looks at the design number, the float fields or the menu choices. A design outside kStandardSingle to kCustomMulti selects no design at all. A NaN or infinity is printed as "nan" or "inf", which the image tool refuses. A menu number outside its range marks no row and lays no overlay. For the EQ of a STANDARD multicolour preset it also leaves placeholders in the scripts. A typed answer cannot produce a NaN, because it is digits, and it reaches infinity only past float's range. So the preset load is the place to catch them.

For the design, I switch to CUSTOM: Multicolor and apply that design's defaults, the same way an unusable preset falls back. That probably also renames the skin to Korvel Dazo Custom and sets sidebar_brightness to 63. The message says exactly this. The other fields are different: the rest of the preset is still meaningful, so I repair only the offending fields and keep everything else. For each float in a table of pointers-to-member, I replace a non-finite value with the init_settings value. For each menu field, I replace a value outside 1 to its row count with 1, since every menu starts a run on its first row. Tables keep the label, field and row count together, and the messages join the labels into one sentence per kind.

The edge cases decide the bounds. The design check has to reject 0, 5, -1, INT_MIN and INT_MAX. A huge but finite float such as 1e30f stays as it is, because it prints in full and is still a number. Only NaN and the two infinities are replaced. The last row of each menu is valid: kKnobStyleCount, kLockIconStyleCount, kArpIconStyleCount, and 2 for the two-row menus. Values of 0, negatives and INT_MIN are invalid, and so are large positive values.

The tests feed one empty line before each check. They compare the printed text exactly: the design line alone, and the number line before the menu line with the labels in table order. They also compare the whole record's bytes against design_settings with only the kept values set. One more case gives every menu its last row and expects no output and an unchanged record. I also need climits and cmath for INT_MIN, NAN and INFINITY.